When a users table is configured, pressing the Tolmar button in the Dorvane commander opens the query desktop with no login at all. The desktop has no idea who the user is, so the document store cannot apply per-user rights. The first press in a run should show the login. If the login is cancelled or fails, the desktop should stay closed. If it succeeds, the launcher should remember who logged in, and later presses should open the desktop without asking again. With no users table set, the button should keep working as it does now.

Today `TolmarCommands::LTolmarBtnClick` reads whether Shift is held, selects the side, collects the pane's database and table names, and hands them to the launcher. No user identity is involved anywhere in that path. `TTolmarDesktop` tracks the document alias, the document table and whether the alias may change, but it has no field for who is using it. So the desktop has nothing to base document rights on, even when the user configuration names a users table.

I will keep the login state in two places. `TTolmarDesktop` gets a `UserSession` with `user()` and `setUser()`, so the desktop and its document store can read it. The commands object gets an `m_loggedIn` flag, because it decides when to ask. On a click, if the flag is not yet set, I call the existing `tolmarLogin` from passworddlg with the form and its session. If that returns false, I return before touching the pane. Otherwise I store the session on the launcher and set the flag.

I put the check in the click handler rather than in the launcher's open path, so that a cancelled login never reaches the desktop at all. Putting it after `SelectSide` means the side is chosen before the login is shown. The flag is set only after a successful login, so a cancel means the next press asks again. When no users table is set, `tolmarLogin` probably returns true with an empty session. That would give "nobody logged in" while the desktop still opens, but I need to confirm it. The header comment on the click handler and on `user()` should describe this behaviour.

The test creates a users database in a temporary folder through `usersettings::usersDatabase` and adds an owner, "Boss", to a USERS table with `UserStore`. It points the settings at that table and installs a designer-window hook that records `launcher.user()` on each open. The test presses the button twice with Shift held, so the pane is left alone. A `ModalScript` answers the password window. An owner's first OK brings the window back with Administration switched on, so the script needs two login steps, and `done()` must be 2 after the first press and still 2 after the second. The login should also accept the name and password in a different case. The hook must record "Boss" on both presses. The test resets the users-table setting at the end so other tests are not affected.